The main window's no-loss tests have drifted out of shape. The case where a card does not read whole (a stray LF inside a paragraph, or the disk failing partway through) depends on fault injection, but it sits among the ordinary no-loss cases. That also keeps this file pulling in errno constants. Meanwhile the texts of Save's "changed by another program" and "removed" questions live in the shared main-window fixture, though probably only these tests use them. Please regroup this so each file holds what belongs to it and the shared fixture carries only common helpers. No test coverage should be lost.

The no-loss file covers many cases: saving what the tree shows, manager reloads, library switches, the unsaved-edit question, files changed on disk, and lists and cards that do not read whole. One case, ACardThatDoesNotReadWholeIsNotOpened, is unlike the others. It writes a card with a lone LF inside a paragraph and a large card. Then it calls plat::fault::FailReadsAfter(70000, EIO) so the disk fails partway through, and afterwards plat::fault::Clear(). It is the only reason this file includes cerrno. It is a fault test in all but location, so I want it with the fault tests. The header comment should then say that cards which do not read whole are covered there, while lists that do not read whole stay here.

The other half is the pair of helpers that build Save's question texts, ChangedQuestion and GoneQuestion. They sit as inline functions in the main fixture header next to CardText and the other shared pieces. As far as I can tell, only the changed-or-removed-on-disk tests in this file call them, and I still need to grep the project to confirm nothing else does. If that holds, they belong in this file's anonymous namespace as plain functions, with their comment about what `copy` means carried along. The strings must stay byte-for-byte identical, because ExpectBox compares the whole message. That includes the Chinese punctuation, the escaped quotes and the "\n" break. A retyped character would turn a passing expectation into a confusing mismatch.

I am moving things rather than deleting them. The read-failure test is still valuable: it checks that a failed open leaves the form on a1 with LoadedPath still "lib\\A\\a1.datum.xml", and that neither file on disk is touched. So it has to land in the fault tests with the same expectations and error-box texts. It also keeps its FailReadsAfter/Clear bracketing, so an injected fault cannot leak into later tests. Wherever it lands needs cerrno for EIO, and this file can drop that include. I am also dropping the blank line between the opening comment and the includes, here and in the crash-replay file.

To verify, the suite should pass with the same number of tests as before. The ChangedQuestion and GoneQuestion expectations in AFileChangedOrRemovedOnDiskSinceLoadingIsNotOverwrittenUnasked must still match the real message boxes. The relocated read-failure case must still fail if a partially read card ever gets opened or rewritten.